When Cargar is pressed in the document-load window, the status panel should say "Cargando datos Espere......" for the whole load. Today that text can be replaced right away by the hint of whatever button gets the focus next. The user then never sees that a load is under way, even while error boxes come up during it. The panel must keep the loading text until the load ends and then show "Datos Cargados". The tests should also pin the hint behaviour around it: focus hints appear, and moving the mouse over the window's frames clears them.

In FrmCargaDocumento::cargar the code first writes "Cargando datos Espere......" into Status->panel(2) and repaints it, because the load holds the event loop until it finishes. Only after that does it disable Cargar. Disabling the focused button moves the focus to the next widget, and that widget's focus hint is written into the same panel. The loading text is covered before the user can read it. The simplest cure is to disable Cargar first and then set the text, so the focus move and its hint happen before the loading message is written. I prefer this to writing the text a second time after the disable, or to muting hints during a load. It needs no new state and keeps the ordering obvious, with a comment saying why the order matters.

This file is the window test, and I need it to catch the ordering bug. The test double CajasConCursor already records, for each message box, whether the wait cursor was set. I give it an optional std::function<QString()> that reads the window's hint panel, and a QStringList paneles that collects the panel text each time a box is shown. The callback is optional so that tests that don't set it keep working. In una_parada_y_un_archivo_sin_datos I set it after the window opens, capturing the Mundo by reference, since Mundo outlives the boxes. The expected list is the loading text for the first two boxes, which come while the cursor still shows waiting, and "Datos Cargados" for the last, critical "Corvalin" box. That matches the existing con_espera pattern of true, true, false, so both records line up box by box.

I also want mensual_carga_todo_y_limpia to pin how hints clear. I add a small helper that sends a synthetic QMouseEvent::MouseMove to a frame at a point just inside its lower-left corner, four pixels from the edges. After the Command1 hint, a move over Frame2 should empty the panel. Then Cargar, which is disabled at that point in the test, is enabled and focused. Its hint, "Presiones para iniciar el proceso de carga...", must appear exactly as the window writes it. A move over Marco must clear it again. I use QTRY_ macros because the hints probably arrive through queued focus or event handling.

One edge case: if the panel callback fires after the window is gone, the reference capture would dangle. Here the boxes only appear during the load, so that's fine. The connections' page-cache changes for load speed are separate work in the loader, and the loader's own tests cover them.